Checking, setting or clearing an account's wait currently takes the queue's main lock. Now that the "may be tried soon" marks are written and flushed on a thread of their own, a send run that only wants to know whether an account is paused, or to record that one is, can end up stuck behind that disk work. Account waits should be readable and writable without waiting for unrelated queue work. They must stay consistent when the run start clamps them and when the next due time is worked out from them.

Today accountWait, setAccountWait, clearAccountWait and clearAccountWaits all take m_mutex, the lock that guards most of the queue's state. Marks now calls markAhead and then flush together inside the std::async task, so that whole call runs off the run's thread. If markAhead holds m_mutex while it works, and I think it probably does, a run asking about an account's pause waits for that marking to finish. This cuts into the overlap of network and disk that Marks is meant to give. The account-wait map is small and separate from the rest, so it can have its own lock. I'm adding a mutable std::mutex m_waitMutex beside m_accountWaits. It has to be mutable because accountWait and nextDue are const.

Those four accessors switch to m_waitMutex only. beginRun and nextDue also touch m_accountWaits: beginRun lowers every until later than latest to latest, and nextDue adds each until that is not forGood to the due set. Both now take m_waitMutex around just that loop. Those two probably already hold m_mutex at that point, so the order has to be fixed to avoid deadlock. m_waitMutex is always taken after m_mutex, never the other way, and I'm writing that in the member's comment. Nothing done while m_waitMutex is held may reach for m_mutex. The loops only read and write the map, so that holds. The m_local parking loop in beginRun gets no new lock; it stays as it is.

A test should set and clear account waits from another thread while a mark flush is in progress and show they don't block on it. It should also check that beginRun still lowers every wait's until later than latest to latest, that nextDue counts the waits that are not forGood and skips the forGood ones, and that clearAccountWaits with all false removes only expired waits that are not forGood.